When the record database (Client.db) can't be opened at startup, the log line only names the file and says "unable to open database file". The operator can't tell whether journal rows from card issues are lost. The line should say that the store is retried on each operation and where rows go in the meantime.

Today the first log entry after starting with SaveDoorlockRecord=1 and no Client.db is the path plus sqlite's "unable to open database file", and nothing more. The existing test already shows that issuing a card still succeeds (200, 发卡成功, 1001) while the file is missing. It also shows that once Client.db is copied into place, the next issue (1002) proceeds. So the handler probably retries the open on each operation, but the log never says so. Rows written while the store is down land somewhere, and the operator has no way to know where.

I'll extend that one log line rather than add a second entry. The test reads Log().front(), and other places read the first line too. The line keeps the sqlite text and then adds, in parentheses, that the store is unavailable for now and is retried on every operation, and that issue records go to Client.db.pending in the same folder. The message-building code for this failure needs to change. I should also check that a pending file by that name really is where rows are kept. The test pins the exact full string, built from folder.Path for both paths.